The grain mixing loop in the cloud renderer is a hot path. Today the compiler has to assume the source, window and output buffers might alias, which likely blocks vectorisation. Grain rendering should run faster without changing its output, and the no-overlap requirement should be documented.

addGrain takes the Hann table, the left and right source pointers, and the left and right output pointers as plain float pointers. It adds one grain's samples over [first, last) into outLeft and outRight. The compiler cannot rule out that a write to outLeft changes hann or srcLeft, or that outLeft and outRight overlap. So it probably has to reload values after each store and may not vectorise the loop. In practice the sources and window are read-only tables and the outputs are separate bus buffers. I will mark all five pointer parameters __restrict so the compiler can optimise the loop. I prefer this to copying data into locals or restructuring the loop, because it leaves the fixed-point read logic alone.

The promise only holds if callers keep it. renderGrains passes bus1Left and bus1Right through to addGrain, so its header comment should say those two buffers must not overlap. I still need to check every call site to confirm the source buffers never point into the output buses. A mono source would pass the same pointer as both srcLeft and srcRight. That is fine, because both are only read. A test should render grains before and after this and check the output is bit-identical, for mono and stereo sources.